Running a lesson does nothing useful until the user has gone into the browser setting and picked a browser program. Without one, Run only says that no browser is set. Most desktops already name a default browser, so Run should use that one when the user has not chosen any. The status bar should say which browser was used. The browser setting dialog should start at the default browser and offer it first. The browser should get the user's normal environment, not whatever the program set up for itself. Lessons stored outside the program folder should also run.

Today OnRun bails out with Str::NoBrowser whenever m_browserPath is empty. It builds the export path from ProgramDirectory() and the lesson folder name. Then it calls QProcess::startDetached(m_browserPath, {m_exportPath}). When that fails, it guesses an errno from a QFileInfo: ENOENT if the file is missing, EACCES if it is a folder or not executable, otherwise 0. There are two problems. A user who never opened the browser setting cannot run anything. And the browser inherits the program's own process environment, including whatever switches the program set for itself.

I want one resolution step that turns m_browserPath into a BrowserCommand. An empty path means the desktop default; a set path means that program. I call it RunBrowser and keep the "no browser" message for when it yields nothing. The command carries a program, a name, and probably a way to place the file argument, hence BrowserArguments. Some default-browser entries give a command line rather than a bare executable, so I won't just substitute a path string.

For launching, I use StartDetachedProgram with an explicit UserEnvironment(). It returns an errno, so reportFileError gets the real cause instead of the QFileInfo guesswork, and the error names browser->program. I still pass one argument element, so paths with spaces need no quoting. On success, when the user chose nothing, the status bar pane 0 reports Str::RunDefaultBrowser with the browser's name. That way it is clear which program opened, and I guard on m_statusBar. The export location also has to follow lessons that live outside the program folder. I route it through LessonRootFor(FromPath(ProgramDirectory()), folderName), as the HTML view's start page does for its navigation.

The settings dialog changes too. browserFolder() first tries FindDefaultBrowser and uses its program's folder, before falling back to firefox, firefox-esr or chromium. The dialog's file name is pre-filled with the default browser's file name. I set mustExist to false, so a typed name is accepted even if it does not exist yet. A bad choice then surfaces later as a launch error with a proper errno. The edge cases are these. The default-browser lookup can find nothing, so both call sites treat the optional as absent and the old fallbacks remain. A chosen path that vanished must report not-found, not a silent success. A name with lost bytes is handled by reportFileError elsewhere. New strings and headers (defaultbrowser, detachedprocess, lessonroots, statusbar, userenvironment) need adding to the project.

Tests should pin down several things. An empty browser setting with a discoverable default launches that default with the export path as one argument, and no "no browser" box appears. With no discoverable default, the message still appears. An explicit path wins over the default, and the status text is not set in that case. A missing program gives ENOENT to reportFileError. The environment handed to the browser is the user's, not the program's modified one. The export path for a lesson under another root lands under that root.